The tests still include `Sessao.h`, `uDM.h` and `FormAcompanhamentoLote.h` from their old places: `app/dados/` and the flat `followup/` folder. Those headers now live under `base/` and in subfolders of `followup/`. The batch follow-up test should build against the new layout so the suite compiles again.

This test of the batch follow-up form gets the session and data module from `app/dados/Sessao.h` and `app/dados/uDM.h`. It gets the form from `followup/FormAcompanhamentoLote.h`. The shared data headers now sit under `base/dados/`, and the follow-up forms are split into `followup/acompanhamento/` and `followup/registro/`. The old paths no longer point at those headers, so every file that uses them has to move with them. The same edit is needed across the other follow-up, registration and batch tests, including `tests/base/filtro/AtendeFiltro.h` where it is used.

I point the includes at the new locations rather than leaving forwarding headers behind, so there is one place each header lives. The `TesteBanco holds the data module` comment stays with the `uDM.h` include. `app/principal/Principal_Menu.h` stays in `app/`. Since `base/...` sorts after `app/...`, the two data includes move below `Principal_Menu.h` to keep the list alphabetical. Nothing in the test body changes. The check is simply that the suite builds and the existing follow-up cases still pass.